The comment above the slab step in ReadAndBuild is hard to follow. "Follows the turn of the first fit" is vague, and the next line is a sentence fragment. It should say plainly where the slab lies and what the second fit frames, so readers can trust the code without tracing it.

When withView is set, ReadAndBuild first calls FitView. If o.slab is set, it then finds the per-axis minimum and maximum of all atom positions, starting from the first atom's position. The comment above this describes the slab as following "the turn of the first fit". That hints the slab depends on the rotation but never says how. Its second line, about the depth axis read off the view, is not a full sentence. Neither line mentions that the atoms' bounds are being gathered, which is probably there to place the slab through their middle.

I am only rewriting the comment, in two sentences. The slab lies across the view's depth axis, which is taken from the view itself. It passes through the middle of the atoms. The second fit then frames whatever is left. The low and high bounds computed just below match that description, but I still need to check the rest of the block to confirm the slab really is centred on their midpoint. Behaviour does not change, so no test needs updating. Existing slab rendering should come out the same.